The clip-writing benchmarks assume that every frame of a clip gets encoded. The clip writer is about to start encoding a frame only once when it matches an earlier frame with the same record. Our clips repeat 25 pictures with identical parameters, so most frames would stop being encoded. The 1080p, peak-memory and ms-per-frame figures would then look better without measuring the writer's real per-frame cost. I want those figures to keep measuring full encoding. I also want a separate measurement showing what reuse saves on the default transition clip (5 moving frames, then the picture held for 5), both wall time and CPU time.

Right now `WriteClip` makes 25 distinct frames once and appends them round-robin up to `count`. It sets every frame's `GifDelay` to 4 and then calls `CopyFirstFrameParams`. Timing is an inline loop around `SaveToFile` that sums `steady_clock` durations and divides by the iteration count. Once the writer serves a frame from an earlier one's bytes whenever the picture and record match, repeats 26 to 100 of the 1080p clip cost almost nothing. The 10/30/100-frame ms-per-frame series would then fall as the count grows. That series exists to show that the clip is written in one pass and the per-frame time stays flat, so it would no longer mean anything.

The writer's own test says a changed delay makes a different record, so delay is the cheapest lever. I can keep the shared pictures and give each repeat group its own delay: `4 + i / int(distinct.size())`. The first 25 frames keep 4, the next 25 get 5, and so on. Frames within one group are distinct pictures, and any two copies of the same picture now differ in delay, so every frame is encoded. Making fresh pictures for all 100 frames instead would inflate memory and setup time, and the peak-memory counter would then reflect that rather than the writer. I drop `CopyFirstFrameParams`. It probably copies the first frame's parameters over the rest, which would undo the per-frame delays. I still need to check whether it set anything else the old runs relied on.

The timing loop is about to be needed twice, so I move it into `TimeSaves`, which returns the mean milliseconds and calls `SkipWithError` on a cancelled save. `ResetPeakMemory` stays before the timed saves in `WriteClip`, so peak memory still covers only the writing.

The new case is the default transition clip at 1280 × 720. It has five moving frames from `Frame(1280, 720, 4 * i)`, then one picture, `Frame(1280, 720, 24)`, appended five times. With argument 1 every frame has delay 10, so the held frames share a record and should be encoded once. With argument 0 the held frames get `10 + i`, so each is encoded, and that is the comparison baseline. I record wall time and also `std::clock` across the saves, divided by iterations. `std::clock` counts CPU time of all the process's threads. If encoding already runs on several threads, wall time could hide the work that reuse saves, and CPU time shows it. The two arguments are registered twice, 0, 1, 0, 1, with two iterations each. The map `g_defaultClipMs` is keyed by the reuse flag and overwritten, so the second, warmer pair is what the summary reports. `main` prints reused ms, encoded ms and their ratio only when both keys are present. That way a filtered run that covers only one side prints nothing misleading.

A few edge cases need care. The delay formula has to use integer division on the distinct count rather than on `count`, so that frames within a group stay equal in delay. The 10-frame run never reaches a second group, but its ten frames are all distinct pictures anyway. In the non-reuse transition case, the moving frames keep delay 10 and only indices from 5 on change. Those moving frames are different pictures, so none of them can be reused in either case.

Correctness of reuse belongs to the writer's unit test: a counted compressor, an expected encode count, and byte-for-byte equality with a run that encodes every frame. That test also needs to show that a changed delay forces a fresh encode, since this benchmark depends on exactly that to keep its frames encoded. On the benchmark side, I would check that the ms-per-frame lines stay roughly flat across 10, 30 and 100 frames. The printed ratio for the transition clip should come out below one.